When Esc undoes a record while the append switch is on, the dialog always asks about dropping "the new record". The view may be standing on an already stored record, for example after the new record was saved and then deleted. In that case the question is wrong: the undo takes back that stored record's changes. The question should name what it actually drops.

Right now UndoRecord picks its question from the switches alone. AppendMode wins, so the "new record" text appears whenever appending is on. The "changes" text appears only with edit mode by itself, and with neither switch there is no question. The append switch outlives the records it makes, though. A move past the end starts the next record, so the view can sit on a stored record with AppendMode still true. The undo then reverts that record's edits, yet it asks about a new one.

I keep the switches as the gate, so neither switch still means no question and no undo. Within the gate I choose the wording from GetRecordMode(). Only kAppending gets the new-record text, and any other state gets the changes text, whatever the append switch says. The spec note for Esc should say the same. A test should append a record and check that Esc names the new record. It should then save and delete that record so the view lands back on stored record B with append still on, and check that the question asks about changes and that B is left unchanged. It should also cover append on with edit mode off.